When the model is destroyed while the alignment editor is opening, or while auto-align stereo is still working on background worker threads, the finished results or leftover temporary pictures may outlive it. Tearing the model down mid-job should be clean. It should deliver nothing stale and leave no "vad_autoalign_" temporary files behind.

The existing alignment tests exercise opening the editor and auto-alignment, but probably with a synchronous or test executor, so the model never goes away while a job is truly in flight. With a ThreadPoolExecutor, the work for openAlignmentEditor or autoAlignStereo can still be running when ModelRig is reset. A completion that is posted back later could then touch a dead model. A worker that wrote a temporary picture might also never get the chance to remove it. I need the model's teardown to join its workers, drop their pending results, and clean up any temporary output those jobs created.

The test I want builds a rig with two real workers and drops a clip in. It starts each tool in turn, checks alignBusy() is true, and resets the rig. It then runs deliverPostedResults() to flush anything still queued. It must not crash or deliver into the freed model. At the end, temporaryPicturesNamed("vad_autoalign_") must be zero.